The per-instance plug-in record is one flat struct whose fields are ordered by an instance's life, with thread ownership stated only in comments beside each field. Code on the processing path reaches atomics, audio-thread-only plain fields and rebuild-worker state with the same unqualified `p.field` syntax, so nothing at the point of use shows which thread may touch what. I want the record organised by owning thread, tagged the way the CLAP headers tag their callbacks, so every access names its owner. No behaviour should change.

Today the processing path treats the record as one bag of fields. `gapCheck` reads and writes `p.nextSteadyTime`, which belongs to the audio thread alone. In the same breath it reads `p.lastProcessTime` and `p.offline`, which are atomics written elsewhere, and it asks `p.rig` whether it is idle. `resetAmplifiers`, `takeParameterChanges` and `shareInputPeak` consume the request flags `resetRequested`, `valuesChanged` and `peakResetRequested` and then act on `p.rig`. `publish` pushes `cpuLoad`, `meters` and `idle` out to the editor. `processBlock` grows `p.scratch` and passes `p.workerBusy` into `play`, and `pl_process` stamps `lastProcessTime` after every block. Each of these reads the same way, whether it crosses threads or not.

The header's rule is that atomics cross threads and plain fields belong to whatever thread their comment names. That holds only while every reader keeps the comment in mind. A plain field such as `nextSteadyTime` looks identical to an atomic such as `lastProcessTime` at the call site, and the struct's life-order layout puts hand-over state, host state, metering and worker state side by side. Mistakes here are data races on the audio thread, and they are hard to catch later. So I want ownership to show in the name itself.

I could just reorder the fields and sharpen the comments, but that still leaves `p.x` unqualified everywhere. Accessor functions per thread would add a lot of surface for little gain. Instead I'll nest the fields into members grouped by owner: `shared` for the cross-thread atomics, `audio` for the rig, scratch buffers, pending pairs and `nextSteadyTime`, `rebuild` for the spare builder and `workerBusy`, and `edits` for the editor's ring and its gesture. Each group gets a tag in the CLAP style. This is a mechanical rename that the compiler checks, and afterwards a stray `p.audio.` on a non-audio path stands out in review. `sampleRate`, `controls()` and `wantedOversampling()` stay on `Plugin` itself, so those uses in `gapCheck`, `publish` and `takeParameterChanges` are left as they are.

Some fields need care about where they land. `lastProcessTime` is written on the audio thread after each block but read back in `gapCheck`, and activation zeroes it, so it belongs with the atomics, not the audio side. `idle` also lives in the shared group, while the rig keeps its own idle state that `publish` compares against `wasIdle`, and I must not mix the two up. `activeOversampling` is set at activation and read in parameter flushes off the audio thread, so it is shared too. `workerBusy` goes to the rebuild group, even though `play` consumes it on the audio thread.

This file is only one consumer. The header has to be restructured. The constructor, `pl_activate`, `pl_deactivate`, `pl_start` and `pl_reset` need rewriting, and so do the params code (`storeValue`, `par_flush`, `emit_gui`, `setValue` with its gesture ring). The editor side and anything else touching these fields also still needs a look, and the compiler will list every unqualified use left over.

Since behaviour should not move, the tests to lean on are the existing ones. A pause longer than the threshold should still request a reset, an offline render should not, and idle publication should still zero the meters and the load once. Parameter changes should still reach the rig, and a peak reset from the editor should still restart the reference. A compile-time check that the shared group holds only atomics would pin the new rule in place.